The settings page is drawn the same way for every edition of the instrument program. The scale bar has one fixed position and no caption. The input and output displays always sit in their own "Inputs" and "Outputs" boxes. The MODBUS controls are always built. Some editions need a different arrangement: a "Scale:" caption, displays placed directly on the page, and no MODBUS box when no subtype has that output. Some editions also have answers that carry no subtype byte. In those, the defaults button still has to fall back to the factory scale of the edition's single subtype. Each edition's settings page should look and behave like its own.

Right now the TSettingsPage constructor takes only the page control, the subtype rule and the bar maker. It hard-codes the scale bar at 8,8 with size 713×17. It always creates GroupBox_AnalogInput and GroupBox_AnalogOutput as the parents of the range, value and connector groups, and those groups use fixed offsets inside them. Nothing about this can change per edition. The MODBUS editor is likewise built regardless of which outputs the subtypes actually have. The defaults button probably looks up the subtype by uTypeOfInstrument, and that value is meaningless where answers have no subtype byte.

I'll pass a TSettingsLayout into the constructor, mirroring what TTestPage gets with its TTestPageLayout. The layout supplies an optional position for the scale caption (Label6), the scale bar rectangle, a flag saying whether the displays get boxes, and the two display areas. With boxes, the inner groups start at 8,16 inside the box. Without boxes, they start at the area's top-left corner on the page and the box pointers stay null. That means any code touching GroupBox_AnalogInput or GroupBox_AnalogOutput needs a null check, and I still need to look for such uses. I'd rather keep this in one constructor driven by data than subclass the page per edition, because the groups are otherwise identical. The MODBUS box should be built only when some subtype in FSubtypes has that output; that can be derived from the table instead of adding another layout flag.

For the factory defaults I'll add FactorySubtype(). It returns the reported subtype, or the edition's only subtype when the answers carry none. In that second case uTypeOfInstrument and FAppliedInstrumentType are set to that subtype from the start, and the header comments should say so. Tests should pin down the following. The caption exists only when the layout positions it. The inner groups land at the right coordinates in both the boxed and unboxed arrangements. The MODBUS controls are null when no subtype has that output. The defaults button uses the single subtype's scale before any answer has arrived.